The recorder (Auvry) and the wizard (Wendrel) each have their own copy of two process tests. One checks that a devices file with a thousand capture devices still shows the window within two seconds. The other checks that damaged settings are kept aside, reported once, replaced with defaults and saved again. The copies have already drifted: they close their windows differently and check different things. I want one set of these tests to cover both programs the way a user starts them, with identical checks for each, so the two cannot quietly diverge again.

This file currently runs the real Wendrel next to other processes. The thousand-devices test starts only Wendrel, times how long its window takes to appear, and closes it with CloseAndWait. CloseAndWait posts a WM_COMMAND for IDC_EXIT to the dialog and returns the exit code. The damaged-settings test writes junk into HKEY_CURRENT_USER.reg under a short registry folder. It then plays a script that names Wendrel, waits for the damage message, answers ok and clicks IDC_EXIT. Afterwards it checks for a kept-aside "HKEY_CURRENT_USER.damaged" file and reads OutFolder back with RegReadString. The recorder's copies of both tests live in two other test files. They close with WM_CLOSE or the script's close step, and check Volume.

Keeping two copies is the problem. I will fold both programs into this file's tests and delete the recorder's copies. The thousand-devices test becomes a loop over Auvry and Wendrel, one after the other under the same VIDARRO_DEVICES file. Each program gets its own two-second check, and every failure message but the start's carries the program's name. The two programs share the capture devices, so running them one at a time keeps the timing honest.

Closing has to work for both windows. IDC_EXIT is a wizard command, and the recorder's copies never used it. The recorder test closed its window with WM_CLOSE, so that works for Auvry. I expect it also works for Wendrel, but the wizard's close handling needs a look to confirm it exits with 0. So CloseAndWait becomes CloseWindowAndWait: it posts WM_CLOSE and reports whether the program ended with 0. The caller only ever compared the exit code against zero. In the script, "program Wendrel" becomes "program *" and the click becomes "close", so one script serves both programs. The window is looked up by kTitle in both cases. The recorder's copies used kProgramTitle, so I should make sure both titles resolve to the same text.

The damaged-settings loop needs a fresh start for each program. Before each run I remove the registry folder, recreate it and write the junk file again. Otherwise the second program would find the first one's repaired settings and stay silent. Each program also writes its own report file. Script pictures need somewhere to go. I will put them in a folder named after the program, beside this test's own picture folder. To build its path I trim the trailing separator from PictureFolder(), take its parent with FolderOf and append the program name.

For the saved settings, I check the value each program writes as it ends: Volume for Auvry and OutFolder for Wendrel. I open wizard::kSettingsKey and only check that the value exists with RegQueryValueEx. RegReadString would not read the DWORD Volume, and the value itself does not matter here. Opening the same key for both assumes the recorder's kProductKey is that key, which I need to confirm. The old check that Volume equals 10 goes away, because the recorder's own process test already checks that after a run.

The tests must still pin down, for each program, these points. The report ends with "finished\t3". A kept-aside damaged file exists. The program's value is back in the settings. A second start goes straight to the window and closes with exit code 0. The recorder files' header comments, and includes such as chrono, fstream and file.h, can be trimmed once its copies are gone.